The steam table lookup takes its key kind as a bare int, where 0 means temperature and 1 means pressure. Callers and tests pass literal 0s and 1s, and some tests branch on the int being truthy. Nothing stops a caller from passing 2, or a status value, or from swapping the key and the value. The key kind should be a distinct type, so that the compiler rejects a wrong kind and every call site says in words what it looks up. Lookup results, messages and status codes must not change.

Today GetSatState and the private RowIndex take an int ByPressure. The header defines KeyIsTemperature = 0 and KeyIsPressure = 1 in the same block as the status constants StateFound = 0 and StateOutOfRange = 1, all of them plain ints. RowIndex compares against KeyIsTemperature, and any other value counts as pressure. Some production callers, such as the nozzle inlet and exit code, already use the named constants. The tests, benchmarks and fuzzer still pass raw 0 and 1. The test parameter structs FoundCase and MissCase hold an int and test it with a bare truthiness check.

The trouble is that ints mix freely. A status can be passed where a key belongs, and any nonzero number silently means pressure. A reader of a test call with a 0 cannot tell whether that is a key or a row. So I'll replace the key constants with a scoped enum, enum class TableKey { Temperature, Pressure }, and keep the status constants as ints. The status side is a separate matter, and leaving it alone keeps this change narrow. I'm choosing a scoped enum over a plain enum or a bool so there is no implicit conversion from int, and so the call site reads TableKey::Pressure rather than true.

The enum has no implicit conversion, so every caller has to change. That covers the nozzle inlet and exit code, SteamTableQuery and its callers in the tool rows and the tools tests, the benchmarks, and the fuzzer. The Qt window test keeps an int key column as test data, so it needs an explicit mapping: key == 1 becomes Pressure, and anything else becomes Temperature. SteamTableQuery's own signature probably needs the same switch; I'll check it when the compiler complains. The header comment on GetSatState should name the enum value instead of KeyIsTemperature.

In this test file I'll change the byPressure member of both case structs to TableKey, spell out the enum in every INSTANTIATE list, and turn each truthiness test into an explicit comparison against TableKey::Pressure. That affects both the value choice passed to GetSatState and the branch that checks out.Temp with EXPECT_NEAR rather than EXPECT_EQ. The direct calls in the fixture and RealTable tests follow the same pattern. These include the floor check for zero and negative pressures, the fresh-read test, rows returned exactly, and the overflow test. The struct keeps its custom PrintTo, so gtest still prints only the name.

As for edge cases, behaviour should not change at all. RowIndex still returns the value itself for temperature. For pressure it still clamps anything not greater than zero to PressureFloor, then interpolates. The out-of-range check on x in GetSatState stays as it is. NaN temperature keys, 374, and pressures above the table still give StateOutOfRange along with the message. The 1e308 pressure still raises the floating point overflow error. One nuance: with an enum there is no longer any "other" value to fall into the pressure branch, which is the point.

The existing tests already pin the behaviour down: interpolated rows, exact rows at integer keys, the pressure floor, out-of-range messages with LastRow kept, and overflow. Once they compile against the enum and pass unchanged, that shows the switch is purely a change of type. No new test is needed beyond that. The compiler itself becomes the test that no int key is left anywhere.